The About and Info boxes read the application instance, the 48-pixel icon and the product name from process-wide globals, with the language passed separately. This small driver program has to set those globals before it can show either box. The boxes should instead be given all the program details they need by whoever calls them. That way the driver and the tests can set up each case on their own, without shared hidden state.

This driver takes "about" or "info" as its argument. Before showing the box it assigns appInstance, appIcon48 and appName from app_globals.h, then calls ShowAboutBox or ShowInfoBox with the owner and the language manager. The box functions fill their records from those globals. That is why the driver has to touch them first. The main program and the report tests depend on the same globals.

I am changing both box functions to take a const AppState&, which also carries the language, so they read the instance, icon, name and language from it. I'm not passing each value as its own parameter because the state also has to travel through the dialog procedure. So here I build a local AppState and fill instance, icon48, name and language. I include app_state.h in place of app_globals.h and keep calling Release on the language at the end. The state only refers to the language manager and does not take ownership, so the release stays with this driver. WinMain, the dialog code and the report commands also have to move to the state. A test should check that the records carry the values taken from the state that was passed in.